The telnet/RFC 2217 code (the decoder, option negotiation, COM-PORT-OPTION handling) sits under the gateway include path and namespace. That is not what it is: serial-port protocol code that other parts such as the bench client reuse. Move it to serial headers and a serial namespace so its home matches its purpose.

This file is a test or fuzz-style harness. It includes the gateway com_port_option, telnet_decoder and telnet_negotiation headers and does using namespace gateway. Its Server class is a TelnetDecoder::Sink that holds a TelnetNegotiation, a ComPortOption built from "Lorvik COM5", and a gateway::testing::FakeSerialPort. The protocol pieces are being renamed into namespace serial with serial/ header paths: TelnetDecoder, TelnetNegotiation, ComPortOption and Rfc2217Protocol. That means every user must follow, or it stops building. I'm doing a plain rename rather than leaving namespace aliases or forwarding headers, because those would keep the old name alive and blur the boundary.

Here I switch the three includes to serial/ and the using-directive to serial. I also qualify the fake port as serial::testing::FakeSerialPort. That assumes fake_serial_port.h also moves its testing namespace under serial, which I still need to check. The bench code keeps its gateway_bench namespace and only switches the decoder's include and qualification to serial. There is no behaviour change, so the check is that everything compiles and the existing ComPortOption and TelnetNegotiation tests still pass unchanged.